Converting values to text and integers does not match what script pages expect. A Boolean becomes "-1" or "0" as text, but pages write and read back "True" and "False", which is also what "&" should produce. Hexadecimal and octal text converts as if unsigned: "&HFFFF" overflows an Integer, and "&HFFFFFFFF" comes out as 4294967295 rather than the 16- or 32-bit value the literal stands for. Joining a word with an object whose default value ran out of memory should fail with the out-of-memory error, not as a value without text. The conversion tests should pin all of this down.

Right now to_bstr handles VT_BOOL by formatting boolVal as a 64-bit integer, so True becomes "-1" and False becomes "0". The text tests ask for exactly that. Pages compare against CStr(True) and build strings with "&", and both expect the words. So the VT_BOOL case should write "True" or "False" directly. Empty and null still give an empty string, and every other text test stays as it is.

The hexadecimal case is harder. to_integer sends every VT_BSTR to parse_integer, which reads the hex digits as a plain unsigned number. That is why "&HFFFFFFFF" to VT_I8 gives 4294967295 and "&HFFFF" to VT_I2 overflows. The parser now types literals by width: up to 4 digits is a 16-bit value and up to 8 is a 32-bit one, so &HFFFF is -1, &H10000 is 65536, &H80000000 is -2147483648, and &O177777 is -1. Text converted to a 64-bit target or to VT_R8 should match the literal, giving -1 for "&HFFFF" and -1.0 for the double. Leading zeros count toward the width, so "&H0000FFFF" has eight digits and reads as 65535.

The narrow targets cannot just take the literal value. The conversion to VT_I4 here produces a 64-bit LONG for components, so it keeps the unsigned value whenever that value fits: "&H80000000" stays 2147483648 and "&HFFFF" becomes 65535. VT_I2 takes the unsigned value up to INT16_MAX and otherwise falls back to the literal's two's-complement value. That makes "&HFFFF" -1 and "&H8BD5" -29739, while "&H0000FFFF" (literal 65535) and "&H10000" still overflow. Sixteen F's read as the literal -1, which fits. I plan a small helper, tried only for VT_I2 and VT_I4, that returns E_INVALIDARG for text that is not radix text so parse_integer still handles ordinary numbers. I am avoiding a single rule that always uses the literal value, because that would break the existing expectation that "&H80000000" converted to VT_I4 stays positive. The script's CLng reaches 32 bits separately. Its clng_range retries through VT_I8 when the unsigned value is out of range, and rounds_first skips rounding for radix text going to CInt and CLng.

Overflow at seventeen digits should stay the same for both VT_I8 and VT_R8. Blanks around the text, and upper or lower case h, o and hex digits, must keep working. VarType and TypeName probably need to report these 64-bit values as Integer, Long or Double, and that is handled elsewhere. The tokenizer tests for "&O17" and "&o8" also change alongside this.

The join case: when VarCat gets an object whose default-value Invoke fails with E_OUTOFMEMORY, for example a JSON array's text over budget, it should return that failure instead of treating the object as having no text. I still need to check what VarCat currently returns here and make it pass the HRESULT through.

The tests should cover both operand orders and confirm the result stays VT_EMPTY. The borrowed object's reference count should return to 1, so a failed join leaks nothing. For hex, I want one row per boundary: four versus five digits, leading zeros, nine digits (68719476735), the octal boundary at &O200000, and VT_I2 with all ones, the two's-complement case, the eight-digit overflow, the sixteen-digit case, and the case just past sixteen bits.